The simulated-device tests keep their storage in fixed, hand-named folders under the test temp directory. Some suites clear and remove these folders themselves, while others never clean up at all. Runs can therefore share or leave behind state. Every test should get its own private scratch storage that is cleaned up reliably.

Today the SimDevice fixture builds `root` as the test temp dir plus "sim-device". It wipes and recreates that folder in the constructor and removes it again in the destructor. It has already handed the path to `fw::sim::Device` in the initializer list before that. Other suites have their own versions of the same idea. OstrelDeviceTest derives a folder name from the test name in SetUp and removes it in TearDown. The dialog and platform tests just pick names like "fw-dialog" and "fw-outer" and never clean up. Every suite carries a copy of this bookkeeping, and a fixed name like "sim-device" is not unique per test.

I'm moving all of this into one shared RAII helper. Each suite then owns a scratch folder whose lifetime matches the fixture. The helper is header-only from the fixture's point of view: I include scratch_folder.h, declare a `ScratchFolder scratch` member, and bind `root` as a reference to its path.

Member order matters here. `scratch` must be declared before `root` and `device` so the folder exists before `fw::sim::Device` is constructed with it. Declaring it first also means `device` is destroyed before the folder goes away. With that in place the custom constructor body shrinks to adding the dialog template, and the destructor disappears.

Tests should still pass unchanged. It is worth a check that no two fixtures end up sharing one folder by accident.